Project files and archives that embed large binary files are stored as XML with long Base64 text inside elements. Today the whole document, including that text, is held in memory as strings when it is read or written. A plugin with big libraries therefore costs several times its size in memory just to open or save. Saving also writes straight over the target file, so a failed write can leave a truncated project behind. Opening and saving such documents should take little memory. A save should either complete or leave the old file as it was, and it should follow links and keep the real file's permissions.

Right now an XmlNode keeps its text in mValue, and Value() and setValue() are inline accessors on that string. Parsing a file reads everything into nodes with full strings. toXml builds one byte array, and SaveXml writes the file in place. For an element whose text is a megabytes-long Base64 run, that means the file bytes, the decoded QString, and later the decoded bytes all exist at once. Writing does the same in reverse through EncodeBase64 followed by CreateTextNode.

I want a node's text to be able to stay large and lazy, so I'll give XmlNode a shared pointer to a private LargeText. It holds one of two things. The first is the raw bytes, which get encoded only when someone asks. The second is a list of pieces, where each piece is either a plain text or an index into the runs of the source file. Value() and setValue() move out of line. setValue drops any large form, and Value still works by assembling the whole text. Callers that only need the bytes get DecodeBase64Value, which decodes straight from the file. For writing I'll add CreateBase64TextNode so the text is produced piece by piece into a device through a private write(QIODevice*). parseFile will find long Base64 runs, record their offset and length in an XmlFileRuns, and swap each run for a processing instruction whose target is random, so no document content can pose as one. The parse overload that takes the runs does the stitching.

I keep the XmlFileRuns file descriptor open and read with pread instead of re-reading by path, so a file later put in its place under the same name doesn't matter. The reader has to normalise line endings the way QXmlStreamReader does, turning "\r\n" and a lone "\r" into "\n", including a "\r\n" that falls across a buffer boundary. It also has to report a short read. SaveXml will write to a temporary name beside the target, resolve links to the real file, copy that file's mode, and rename into place.

Tests should check that saved projects parse back with identical trees and bytes. They should cover large files over the run threshold, CRLF content, a document that contains a look-alike processing instruction, saving through a symlink while keeping permissions, and a failed write leaving the original file intact.